The HTML report page does not say how it was made, so a reader can't tell which command and options produced it or rerun it. The page should record the full command line in its footer. The test that checks the front command against the standalone programs must keep passing.

Today report_cmd fills a rep_opt with the version but not the arguments, and run_report copies it into page_in. I plan to build the command from the program name plus each argv word, and carry it through rep_opt and page_in to the page's footer. Arguments go through a new shell_word helper. It leaves a word as it is when it holds only letters, digits and _-+./=:,@%, and otherwise wraps it in single quotes, escaping any inner quote. That way the footer can be pasted back into a shell. An empty argument counts as not plain, so it comes out as ''.

This breaks the front test in this file. It runs each case once through synergy and once through the program directly, with outputs prefixed p. and s., and it requires the files to match byte for byte. The recorded command lines differ in the name and the paths, so the footers differ too. I don't want to weaken the comparison, so I'll add a helper that cuts the text from "<footer>" up to "</footer>" and compares the rest. Outputs without a footer, such as TSV files, pass through unchanged, so they are still checked in full.